On the Kordan 6 page, the input 1/2 override forgets which source it should bring back as soon as the settings window closes. Reopening settings and switching the override on falls back to Mix A instead of the last source in use. The remembered source should last as long as the page.

Today GeneralSettingsComponent holds the remembered source itself, in rememberedInput12Source, which starts at 4 (Mix A). That component lives inside the settings window. MainHeader opens the window through openSettingsWindow, so every new window starts again from Mix A. I could write the value into the device tree or into user settings. But it is only UI memory, and the comment on the new type says it should be stored nowhere else. So the owner should be the page, which outlives its windows. MainHeader sits on the page, so I give it a small Input12SourceMemory member, holding a source that defaults to Mix A. It goes before the settingsWindow member, so it is declared ahead of the window that refers to it.

The reference has to pass down a chain. openSettingsWindow gains the new parameter. The SettingsComponent_Kordan6 constructor takes it and hands it on to GeneralSettingsComponent, which keeps a reference. MainHeader's include order gets sorted while I am in there. Tests must pin three things. The memory outlives closing and reopening a window. Mix A is what first shows under the cover when the override is off. Switching on writes back the remembered source. The test fixtures need their own memory instance to pass in.